The UI road tests wait for the program to reach a state (a list filling, a button becoming enabled, a preview copy appearing, a menu closing) using a bare 30000 ms written out again at every call. The same number is scattered through the trace, wizard, commands and snapshot test files. The wait for these ordinary state changes should be set in a single place, so it can be tuned for slower machines without hunting through every test. The longer waits kept for whole scans should stay as they are.

Right now each state-waiting WaitUntil call and each hand-written GetTickCount loop in these tests passes the literal 30000 as its limit. In this file that happens in three places: waiting for the file-types list to hold at least two rows after the double click, waiting for a preview copy to appear after clicking the first row, and waiting for Next to be visible and enabled again after the failed File Trace message is answered. The other road test files use the same literal for the same kind of waits.

I want one named wait, kStateWaitMs, for "the UI settles into a state" and to use it at every one of these calls. It probably belongs in the shared test helper header next to WaitUntil, so each test file already includes it. I am not adding a new WaitUntil overload with a default limit. An explicit argument keeps every wait visible, and it still leaves room for the distinct waits. For example, the 120000 ms wait for a scan after Back finishes is a different kind of wait, and it keeps its own number.

The conditions, the failure messages and the order of the steps all stay the same. Only the limit changes, and where a line grows too long I wrap its streamed message onto the next line. Nothing new needs a test of its own. The check is that the road tests still pass, and that searching the suite turns up no 30000 left among the state waits.